Two opcode handlers in the interpreter loop each carry their own copy of the same variable-access logic: the concatenation op (s = s + p1 + ... + pb) and AppendVar. Both fall back to a script-level variable when the operand has no local slot. Both then read that variable's current value and write the new value back, going through the global look-up when no variable is bound. This duplication makes the loop harder to read and lets the copies drift apart. The handlers should share one definition of these steps, with no change in behaviour.

Today both handlers start with VAR_SLOT(in). When that yields nothing, each resolves NAMES[in.a] through resolveSite and takes &e->value only when the entry exists and its kind is GlobalEntry::Kind::Variable. The result decides whether the fast string path applies. When it does not, each handler reads the current value: it copies *target if there is a target, or calls loadGlobal(NAMES[in.a], {}, false, CODE) and checks the result. After computing the new value, each writes it back with assign(*target, ..., StoreMode::Let) or storeGlobal(NAMES[in.a], {}, ..., StoreMode::Let, CODE). The three steps are identical in both places, only spelled out twice.

The cause is simply that these steps were written inline in each case. I want three small Impl members. The first gives a name site's bound script-level variable, or null. The second reads a var operand's value, either from the target or through the general look-up. The third writes one back the same way. Declaring them next to resolveSite in the Impl struct keeps them with the other name-site helpers. The bodies go in the interpreter file so the loop can call them directly.

I could fold the slot lookup into the first helper as well. But VAR_SLOT is a macro over the current instruction and frame, and it belongs in the loop. So the helper only covers the fallback, and each call site keeps the `if (!target)` guard. I could also merge read and write into a single read-modify-write helper taking a callback. That would hide the difference between the two handlers: one sums pieces with slowBinary and clears the stack, the other calls opConcat. Separate read and write calls keep each handler's middle part visible and easy to follow.

Edge cases to keep exactly as they are:
- A name that resolves to something other than a variable must still give a null target. Reads and writes then go through loadGlobal/storeGlobal with their error reporting, so the helper has to test the kind, not just non-null.
- The read must still be a copy, because the handler computes from it and then assigns. Returning Result<Variant> by value does this.
- In AppendVar, the temporary current value is cleared before the write so the old string is released first. With the Result wrapper, that becomes clearing current.value(). Order matters so the store doesn't see an extra reference.
- Errors from reads and writes still propagate through CHECK at each call site, as before.
- The concat handler still clears the pieces off the stack before checking st. The write comes only after that.

Nothing else should need to change, though other handlers that use the same resolve-then-load-or-store pattern probably deserve a look to see whether they can use these helpers too. I will not touch them in this pass.

Tests should pin down behaviour on both paths for both opcodes:
- a local string variable built by repeated appends, and one built by multi-piece concatenation;
- the same on a script-level variable with no local slot;
- a non-string target, such as a number, so the slow path runs slowBinary/opConcat and stores the result;
- a name bound to a non-variable entry, checking the existing error still surfaces from the load or store;
- an error mid-sum, checking the stack is cleaned and the variable is left unchanged.